When a smart cut or join re-encodes the frames around a cut in an MPEG-1 or MPEG-2 source, those frames use the encoder's default quantiser matrices. The source's own matrices are ignored. The re-encoded frames should weigh detail the way the copied frames do, so that quality does not visibly shift at the joins.

The header declaring the probe types describes what we learn about a file: a VideoStream carries the codec, interlacing and field order, and parseTracks adds the stream listing. Nothing records the quantiser matrices of an MPEG-1/2 stream, so mpegPartOptions has nothing to hand the encoder. The prober's output does not show them either. I plan to run the encoder over the first picture with the trace_headers bitstream filter and pick out the intra_quantiser_matrix and non_intra_quantiser_matrix lines. I will declare matrixCommandLine and parseMatrices here and add intraMatrix and interMatrix to VideoStream in raster order, left empty when the stream uses the standard matrices. SmartCutJob::probe and JoinJob::probeSources then call these only for mpeg1video and mpeg2video.

The trace lists each matrix in zigzag order, so the parser has to map positions through the scan table. The "non_" prefix tells the two matrices apart. A matrix that is cut short must be discarded, not half used. If a second sequence header follows, only the first header's values should count. The test should pin down the raster order, the short and missing cases, the repeated header, and the resulting -intra_matrix and -inter_matrix options.